The GUI control classes name their data members with a trailing underscore (text_, font_, linkHovered_, and the inherited rect_, view_ and value_), which does not match the naming style we want across the GUI code. The vendor-site link button and the other custom controls should use plain member names with no trailing underscore, so the code reads consistently and new controls follow one convention. Nothing visible may change: the link must draw, underline, change colour on hover, open the vendor site on a left click and rescale its font on zoom exactly as it does now.

Right now KVSVendorSiteLinkButton keeps its own state in text_, font_, unscaledFont_, normalColour_, hoverColour_ and linkHovered_. It also reaches into base-class members of KVSBaseControl: rect_ for drawing the string and the underline, view_ for invalidation, and value_, which a left click sets to 1.0 and back to 0.0 around openVendorSite. The work is a pure rename with no change in behaviour. Every member in the class header and every use of it in this file drops the underscore.

The inherited names mean this file cannot change on its own. rect_, view_ and value_ are declared in KVSBaseControl, so that class has to be renamed in the same step, and so does every other control that uses those members: the text label, the text edit, the preset bar name control and probably more. Otherwise the build breaks. I would rather do it in one sweep than keep an underscore on the base members only. A mixed convention is the thing we are trying to remove.

The real risk is name collisions once the underscore is gone. A parameter or local with the same name as a member now hides the member. In this file the constructor takes rect and tag and passes them to KVSBaseControl in the initializer list. There the names resolve to the parameters, which is what we want. The body only touches text, the member, so it is fine, though a shadow warning may now fire. draw has a local colour, and this class has no member by that name. The setNormalColour(KVSColour colour) accessor in the header is also free of conflict. Other files are less lucky. Setters such as setText(const char* text), setFont(KVSFont* font) and setTag(int tag), and locals named view, would silently hide the members. Those parameters and locals need new names like newText, newFont, newTag and editView. An initializer like alignment(alignment) is still correct C++, because the name inside the parentheses is the parameter.

Testing should pin down that nothing changes in behaviour. A fresh button should return the vendor site address from getText and report isLinkHovered false. Mouse enter should set it true and mouse exit false. A left mouse down should clear the hover flag and leave value at 0.0. setZoom should still swap the font while keeping the unscaled one, so getFont changes and the original survives destruction. Building with shadow warnings turned on would probably catch any collision I miss in the other controls.